This tool reads a séance's script and question bank separately, then reads the folder again to size slides. Each reader can see different files, and its start-up drifts from the lesson's own. It should read the séance once and use that for everything.

Today main calls content::ScriptDuCours and content::BanqueDuCours on the current directory. When ajuster is set, it also calls content::LargestSlide with the folder and séance number, which goes back to disk. It then hands Cour1p the bank, a pointer to the optional script, and the number, with no recorder (nullptr). The lesson's main and Parcours::Jouer are moving to one loaded séance value that carries the bank, the script and whether the built-in script applies. Cour1p and LargestSlide are taking that value instead of loose pieces, so this caller has to follow. I also want this tool to open a séance exactly as the lesson does.

So I read the séance once through the shared loader. I size the screen from that same value and give Cour1p only the recorder (still nullptr) and the séance. Séance 1 without a script of its own needs care: the loaded value must still carry the built-in script and bank. Otherwise Cour1p would get something different from the old null-script path. The read here is still not wrapped in RunHandler, unlike the lesson's main, so what a broken file does at start-up needs a look. A test should check that a scripted séance and séance 1 both open with the same pages and questions as before. It should also check that fitting to the screen uses the slides of the séance actually played.